When the window backend fails to start, or fails to create a window or a GL context, or fails to make a context current, the caller gets only a null or false back. It cannot say why, so the program dies with no useful message. Each backend, the SDL one and the headless EGL one, should record a human-readable reason at the point of failure, so the core can report it. Separately, the program's one pixel format (5/6/5 colour, 16-bit depth, no alpha or stencil) is written out by hand in several places. It should be defined once, so the backends and the descriptor the program is given cannot drift apart.

Today the SDL window file asks for its visual in SetContextAttributes with literal numbers: 5, 6 and 5 for red, green and blue, 0 for alpha, 16 for depth and 0 for stencil. The headless backend passes the same numbers to ChooseExactConfig as a literal brace list. The pixel-format descriptor the program reads builds 16 colour bits and the channel shifts from literals too. Three copies of one fact will drift. I'll have each place read core::kWindowPixelFormat from core/WindowPixelFormat.h. Here that means binding a reference to the bits and feeding red, green, blue, alpha, depth and stencil into SDL_GL_SetAttribute. The descriptor side derives its shifts from the bit counts, so the header only holds counts.

The other need is failure reasons. CreateSurface returns whatever SDL_CreateWindow gave back, and a null window passes through silently. CreateContext returns SDL_GL_CreateContext's result directly. MakeCurrent just returns false when SDL_GL_MakeCurrent is nonzero. In each case SDL_GetError already has the explanation, and nothing copies it before the next SDL call may overwrite it. So I'll call core::SetBackendFailure(SDL_GetError()) right at the point of failure in these three functions. That is better than having the core call SDL_GetError later. The core shouldn't know which backend is active, and the headless backend has no SDL error string at all; it builds its own text with EglFailure.

In CreateSurface the null check has to come after the existing fullscreen bookkeeping. Then StandDownDisplayGuard still runs when a fullscreen request fails and no other fullscreen window is left. It also has to come before the return, so SDL_GetError is read before anything else calls into SDL. MakeCurrent needs braces so the failure is recorded before returning false. The success path still calls PrepareScaledDrawing only when surface is non-null. A null surface with a null context, used for releasing, also goes through SDL_GL_MakeCurrent. If that fails it now records a reason too, which seems right.

Alongside this, the SDL start file must record a failure when video init fails and when the driver is offscreen or dummy. The headless backend must do the same for its EGL calls. Include paths switch to directory-qualified form ("sdl/SdlBackend.h", "core/..."), since the new header lives under core. I still need to check that SetBackendFailure copies the string, because SDL_GetError's buffer is reused.

A test should force each failure in the headless backend, where that is practical: no display, a pbuffer failure, a context failure. It should then assert that the core's recorded reason is non-empty and names the failing call. Another test should check that the descriptor shows 16 colour bits, a red shift of 11, a green shift of 5 and 16 depth bits. That pins down that centralising the format changed nothing.